When Batch Resize takes in subfolders, two pictures with the same file name in different subfolders both go to the one destination folder. The later one silently replaces the picture the run has just written, so a resize can lose output without saying so. The first picture under a name should stay, later ones with that name should be left out, and the end of the run should say how many were left out.

Today Run::write builds the target by joining the destination with the source's file name, so x/p.jpg and z/x/p.jpg both map to dst/p.jpg. It only checks whether a file already exists there. Without keepExisting it overwrites, and with keepExisting it skips, and either way it cannot tell a file that was there before from one this run just wrote. I want the run to remember each target it writes successfully in a set. If a later file maps to a remembered target, write returns a new NameTaken outcome before it touches anything, and a counter goes up. I could compare file names ahead of time when the list is built, but then a picture that fails to write would still block the name. Recording only real writes is the right rule. It does mean write is no longer const. NameTaken sits last in the enum so the existing outcome values keep their order. I will also wrap the write in a FolderSyncs scope kept on the run, so temporaries are looked for once per run and not once per file.

Callers need updates. The command-line batchResize switch needs a "name taken" case. The window needs to report the count through a note whose wording handles one picture and several. The test helper letters grow to "WSFT". A test should use subfolders where the same name appears three times, one copy being no picture at all. It should check that only the first p.jpg and q.jpg are written and that the note says two pictures were left out.